Saving selected files to the ILDA files directory goes wrong when a file's name is not valid UTF-8, for example a Latin-1 name like café.ild. Such a file cannot be read from its real name, and its copy does not reliably keep that name. The progress caption, the corrupt-file message and the replace question show the name unreadably. Both saving routes (straight to the ILDA directory, and through the save dialog) should read and write these files under their exact on-disk names and show the names readably. The dialog route must never silently overwrite an existing file of that name.

Both save loops in TConvert, SaveToIldaDirectory and SaveToChosenDirectories, take each list item and use QString::toStdString() to turn it into the path the reader loads. The target path they save to is built the same way. toStdString() gives UTF-8. A name whose bytes are not valid UTF-8 is held in the QString in some other form. Re-encoding it as UTF-8 therefore names a different file, or one that does not exist. The reader then reports it as unopenable, or the save writes a file under a changed name. The preview path used QFile::encodeName(...).toStdString() instead, so the save and preview paths did not even agree. The existence check before the replace question goes through QFileInfo::exists, which does its own decoding.

The project already has a file name codec header with EncodeFileName, which is probably the inverse of how directory entries are decoded, and DisplayedFileName, which gives a readable form. I'll route every path handed to the reader's Load and Save through EncodeFileName, so the bytes that reach the file system are the ones that were listed. Every string shown to the user, meaning the "Saving File" caption, CorruptFileMessage and ReplaceQuestion, goes through DisplayedFileName. For the existence test I'll use PathExists from the directory entries header rather than QFileInfo, so the check and the later write look at the same file. The alternative the code suggests, switching everything to QFile::encodeName as the preview did, would tie correctness to the locale. It also would not give a consistent display form.

The subtle part is the save dialog. It is given the name to prefill, and it shows whatever string it gets. I'll give it DisplayedFileName(name), not the raw name, so the user sees something readable. The file itself still keeps its own name, byte for byte, taken from FileNamePart(path). For a name that is not valid UTF-8, the displayed form differs from that name. So the dialog's confirmed path never equals the target, and replaceAsked is false. The code then falls through to the existence check and asks with ReplaceQuestion. That is the behaviour I want: the dialog's own overwrite prompt was about a differently spelled name, so it does not count as consent to replace the real file. Plain ASCII or valid UTF-8 names still compare equal and skip the extra question as before.

Two edge cases matter. A file that fails to load must still not be saved, and that logic stays as it is: Save only runs when loaded is true. Display conversion also must not leak into paths. The name used for the target and for the comparison must stay the raw one, and only strings meant for people are converted. ReplaceQuestion converts to native separators first and then to the displayed form, which keeps the path text readable.

Other places need the same treatment so the whole conversion window behaves the same way. The batch scene conversion in BitBtn1Click loads and writes scene files and reports corrupt ones. The preview loader and its caption and corrupt report need it too. The directory list box's SetDirectory and Update should stop resolving paths through QFileInfo and QDir, which re-decode names. The comment on SceneFileName should say that the bytes of the name survive the extension swap.

Tests should create a file whose name contains a Latin-1 byte, such as caf\xe9.ild. Saving it to the ILDA directory should produce a file with exactly those bytes. The caption and messages should contain the displayed form rather than raw bytes. Through the dialog route, if a file of that raw name already exists, the replace question must be asked, and answering No must leave the existing file untouched.